The desktop window always opens as a fixed 640 x 480 rectangle at (100, 50), so on a small or scaled-up screen part of it lands off-screen or under the taskbar. It should shrink and move to fit the screen's usable area. Closing should also ask about unsaved changes.

Today the window takes kOuterRectangle as it is, in two places. The constructor passes it to setGeometry. fitOuterRectangle later subtracts the frame margins from its size and moves the window to its top-left. Neither looks at the screen, so the window spills past a small or scaled screen's edges and can sit under a taskbar. I want one private const helper, homeRectangle, that both places call so they always agree. It clamps kOuterRectangle into the current screen's availableGeometry using placedWithin. It falls back to the plain rectangle when screen() is null, which can probably happen before the window is shown. The showAtHome comment needs to say "or as much as the screen holds".

Closing also needs the Shell's new saveChangesDialog override. closeEvent should ask core_->OnQueryClose and ignore the event when the answer refuses, unless the window is already destroyed. The web side will need matching dialog texts.

Tests should cover placedWithin in three cases:
- The rectangle is left untouched when the screen has room.
- It shrinks on a screen smaller than 640 x 480.
- It shifts when the available area is offset.

A close that the user cancels must keep the window open.